The crash test kills the process in the middle of each ledger operation and checks that the ledger file is left either as it was before or as it is after. It ignores the copies of the ledger that some operations write, such as a backup or the safety copy made before a risky change. If a kill leaves one of those copies half written under a name the program later reads as a backup, a user could restore a broken file. The crash test should also cover those operations, and the rule is that each such copy is either whole or absent.

Right now each kill test case works on a fresh copy of the prepared ledger and runs the operation once in-process to record `before` and `after` snapshots. It asserts that they differ, then kills a child process at each file-changing call and at random times. Whatever is left must open with the key, pass the invariant, and match `before` or `after` row by row. Only the ledger file itself is checked. An operation whose main effect is a copy in another folder leaves the ledger rows unchanged, so the `ASSERT_NE(before, after)` check would reject it as an operation that did nothing.

So the operation description needs to say where its copies go, through a `copiesFolder` on the parameter. An empty value means the operation writes no copies. When the folder is set, I snapshot the folder as well as the ledger, before and after the uninterrupted run, and after every kill. The sanity check becomes "the ledger or the copies changed". That keeps it meaningful for trade operations and lets backup operations pass.

To snapshot a folder, I list its files by name and, for each one, try to open it the way a restore would, with `ledger::openBackup`. Then I run `PRAGMA integrity_check` and take the same row snapshot used for the ledger. A copy that refuses to open contributes its `BackupError` or `sql::Error` message instead of rows, so a torn copy shows up as a differing list and the failure message says why. I deliberately put only a marker per copy, not the file name, into the list. A safety copy's name holds the time, so names would differ between the reference run and the killed runs even when the contents are right. `QDir::entryList` with `QDir::Files` skips hidden files. That matches how a copy in progress is presumably written under a hidden name and only then revealed. Such files are never read as backups, so they don't count.

Leftovers matter too. A copy written by the reference run, or by an earlier killed child, would sit in the folder and make every later check see an extra copy. Every place that used to just copy the base ledger over the work file now goes through one helper. When a copies folder is set, that helper first removes the folder recursively and then copies the base ledger. That covers the setup, `killAndCheck` and the plain no-kill test.

After a kill, the check adds a comparison: the copies left must equal either `copiesBefore` or `copiesAfter`. It is a separate check from the ledger one, because a backup leaves the ledger equal to both states and only the copies tell old from new. On failure I print the first 400 characters of the joined list so a broken copy's error is readable without flooding the log.

The test should pin down that no kill point leaves a visible copy that is damaged, fails to open, or holds rows from neither state. The operations file probably needs to expose its helpers, such as `someTrades` and the statement import, so backup and safety-copy operations can be defined next to the trade ones with their copies folder set. That wiring still needs a look.